The tray icon answers only the mouse. A keyboard user who reaches it with Win+B and presses Enter, Space or the menu key gets no menu. Its tip is also fixed to the product name and cannot carry status. The icon's menu should open from the keyboard, and the program should be able to change the tip.

Today the Win32 TrayIcon header offers only add, remove, wanted, added, taskbarCreated and balloons. The tip set at construction never changes, and the icon is added without NIM_SETVERSION, so the shell uses the old callback protocol. ICONMessage opens the menu only on WM_LBUTTONDOWN and places it at GetCursorPos. I plan to set NOTIFYICON_VERSION after a successful NIM_ADD, so the shell sends NIN_KEYSELECT and WM_CONTEXTMENU. I will declare setTip, which copies into szTip and calls NIM_MODIFY only when the icon is added. The Qt TrayIcon gets a matching setTip, so showTrayTip works on both platforms.

A keyboard menu must not open at the cursor, which may be anywhere. So I declare menuPoint, which takes the icon's corner from Shell_NotifyIconGetRect and falls back to the cursor if that fails. One edge case matters. A right click also produces WM_CONTEXTMENU after WM_RBUTTONUP, and I want the right button to open nothing. I will flag the button-up and skip the context menu that follows it. A test should show that a right click opens no menu, and that Enter opens it at the icon.